The comments on the per-pixel texture lookup describe (x, y) as an "output pixel". The coordinates are really positions in the layer, so the wording misleads anyone reasoning about where the UV map is sampled. The comments should say "layer position", matching the refraction, reflection and bump comments.

LookupTexture takes x and y, checks them against uvMap->width and uvMap->height, and reads the UV pixel at exactly those coordinates with no filtering. Its header comment and the inline note both call (x, y) the output pixel's coordinates. That suggests a frame or output-buffer space. What the code actually indexes is the layer, since the UV map is read at the pixel's own position without being stretched over the layer. The same imprecise wording is being corrected in the refraction, reflection and bump comments, so this file should use the same "layer position" terminology for consistency.

This is a comment-only fix and no behaviour changes. The bounds check, the Display All/Texture gate, the at-least-two-rows requirement for both maps, and the note that `m` is unused all stay as they are. I am rewording rather than renaming the parameters because x and y are already neutral names. Nothing here needs a test. Any existing tests of the texture lookup should be unaffected.